Creating a water object still takes a bare `new` whose result the caller must check for registration and delete by hand if it failed. The water also has to remember to detach from the terrain when it goes. Objects should be created through one path that handles a failed registration on its own, and the terrain link should end with the water.

Today the rules test builds its pool with `new sph::WaterObject(w.game.get(), 0, nullptr, WaterSettings::load())`, leaving the object to the session. The same bare-new pattern appears in the level setup, the create-water action, the benchmark and the fuzzer. In the production paths each caller checks `is_registered()` and deletes on failure. The water's destructor also calls `detach_water` explicitly. I am moving all these callers to `game->spawn<T>(...)`, which returns null when registration fails, so the check-and-delete code disappears at each caller.

In the same step, `attach_water` starts returning a `[[nodiscard]] ScopedLink`, which the water keeps in `terrain_link_`. `detach_water` becomes private, and the destructor's manual detach goes away. In this test only the creation line changes. The pool, the ledge, the slab and the drowning expectations stay the same, so the test should still pass unchanged, now through the spawn path. The water still attaches to the terrain on creation. It is still released when the session ends, through the link rather than an explicit detach.